The window idle bench can only measure the test build that sits beside it. To compare two builds side by side, for example before and after a change, I want to point the bench at another copy of the quorvelin-automation test build without rebuilding or moving files.

Today run() prints the core count and load average, builds a WindowRoadWorld, then starts the daemon and the app straight away. The world probably falls back to the build sitting beside the bench, so there is no way to measure a different copy. WindowRoadWorld already has set_app_path, so the smallest fix is an environment variable, QV_IDLE_APP, read with getenv. When it is set, its path goes to set_app_path before start_daemon and start_app, and when it is unset nothing changes. I prefer an environment variable over a command-line flag because the bench takes no arguments here and the variable passes through test runners unchanged.

An empty value would still be passed on as a path. I leave that as it is and describe the variable in the header comment. I should check that set_app_path only affects the app and not the daemon. A quick test is to run the bench once with the variable and once without, and confirm the app log names the chosen binary.